Today a session picks its own system prompt from the config while it is being created, reading the custom prompt file and logging inside core session setup. The prompt choice should belong to whoever starts the run, and the session should take the prompt it is given. Test helpers that build sessions need to keep working.

Session::create currently calls choose_system_prompt on the config. When system_prompt_path is set, that function reads the file, logs the outcome and falls back to agent::default_system_prompt if the read fails. So the core session does file I/O and makes a policy decision that the caller should own. SessionInputs is gaining a system_prompt string, and the daemon run will fill it using agent::load_system_prompt(config). Session::create then just moves that string into place. Putting it on the inputs, and not adding an optional override next to the config lookup, leaves a single path for the prompt.

In this test helper, make_session has to compute the prompt before cfg is moved into the shared_ptr. Otherwise load_system_prompt would read a moved-from config. I use load_system_prompt and not the default prompt so that tests setting system_prompt_path still get their custom prompt. A test should check that a custom prompt file reaches the session, and that the embedded default is used when no path is set.